Before a purge runs, the pre-flight check only confirms that the four databases exist, open read-only, have sane headers and catalogs, and can be written. It never reads the data pages of the tables the purge will delete from. A damaged page therefore comes to light only part-way through the purge. By then the archive has already been made and some rows are deleted. I want the pre-flight check to find such damage in the tables the ticked categories will touch, and to refuse to start. The refusal should be a plain Spanish message that names the file and says nothing was archived or deleted.

Today `Purger::checkDatabases()` takes no arguments. It loops over `kDatabaseNames`, finds each file, and runs the existence, open, header, catalog and write-permission checks, throwing `PurgeError` with a Spanish text. None of that reads the rows the purge deletes. The delete loop walks recordsets and deletes row by row, and for invoice steps it also deletes the matching `linfactu` rows through `kLinesSource`. If a data page in one of those tables is corrupt, the engine throws in the middle of that loop. The archive already exists at that point and part of the data is gone.

The fix is to read, before the archive, every page the purge will touch. The engine side is expected to provide `jet::verifyStructure(db, tables)`, which walks the given tables and throws `jet::CorruptError` on damage. The header comment says it also covers the tables their enforced relationships reach; I still need to confirm that the engine does this.

Verifying every table in every database would be simpler, but it is slower. It would also refuse a purge over damage in a table the purge never touches. So `checkDatabases` now takes the `ticked` array. A helper, `tablesDeletedFrom`, maps each database name to the list of tables the ticked categories' steps delete from, with each table listed once. Whenever a step uses `kInvoiceSource`, the helper also adds `linfactu` under the lines source, because invoice lines are deleted along with invoices. I give `linfactu` a named constant and use it in the lines delete as well, so the two places cannot drift apart. Databases with no ticked table are skipped.

The structure pass runs after the existing per-file loop. That way the cheap, specific failures (missing file, read-only file) keep their current messages and come first. Each database is opened read-only, so nothing is opened for writing. Verifying can take a while, so an optional `checking` callback gets the file path before each database and lets the caller show progress. I default it to empty so callers that pass only `ticked` compile. A `jet::CorruptError` becomes a `PurgeError` that says the database is damaged, that no archive was made and nothing was deleted, and that the user should run Access's Compact and Repair. Any other `jet::Error` becomes the existing "no se puede empezar el borrado" style of message, using `spanishReason`. In both cases the engine's text goes into the detail, so the table and page stay available for diagnosis.

One edge case is a category whose steps share a table, or several invoice steps. The de-duplication in `add` keeps each table verified only once. Another is a database name that `sourceDatabaseName` returns but that is not in `kDatabaseNames`; it would never be checked, so that mapping is worth a look. The header comment, the UI caller, and the existing tests need the new signature; the tests pass an all-ticked array.

The tests should pin several things down. Damaging data pages of a purged table, zeroing its index root, or giving a data page to another table's definition should all make `checkDatabases` throw a Spanish `PurgeError` that names the file. No archive should be written and no row deleted. Damage in a table the ticked categories do not reach should not block the purge. On the engine side, a page that the owned map lists but that is not a data page of the table must count as corruption and must not be skipped, and the error should name the table.